The launcher reopens and re-reads its settings file each time a step needs a value, in the single-instance setup as well as in VM options and the splash. Each step also interprets raw strings its own way. Settings should be read once per launch, so every step sees the same values.

Today SetupSingleInstance fetches the settings file path and returns false if that fails. It then looks up "Application Type" and returns true, skipping single-instance handling, when the value is "service". It looks up "Single Instance" and continues only when the value is exactly "yes". BuildVmOptions and ShowSplash repeat the same pattern. BuildVmOptions looks up "Embedded Jar" through IsYesValue, so this function is the odd one out with its exact string match.

Now that the launcher holds settings read once, the check shrinks to a single test of the parsed single-instance flag, and the settings-file include can go. Before relying on that flag, I need to confirm two things in the settings reader. First, the flag must already be false for a service. Second, I need to know whether the "yes" test stays an exact match or becomes IsYesValue. A missing settings file would probably fail earlier, when the settings are read, rather than in this step. A test should pin down that a service never enters single-instance mode, and that only a yes value for "Single Instance" turns it on.